If Kestrelmark crashes or is killed partway through a rename or undo batch, the folder is left half-renamed, with some files under temporary names, and nothing helps the user at the next start. The program should remember the running batch and offer to finish it or roll it back at the next launch.

Today main builds MainWindow with only the settings folder, and the window keeps a null BatchJournal pointer. So renameBatch and undoBatch get no journal, and a crash mid-batch leaves nothing to recover from. The rename layer already has JournalFile, loadJournal and recoverBatch, so it can already record and replay a batch. What is missing is a place on disk for the journal and a path from main into the window. I pick QStandardPaths::AppDataLocation with a fixed file name, interrupted-batch.journal. The program folder is probably not writable, and the settings folder belongs to the config file. main has to pass FolderTreeStartDefault() explicitly, because the journal path comes after that argument.

The window then owns a JournalFile and passes it to the batches only when its path is non-empty. That way tests that leave the path empty keep getting no journal. Form_Load checks for an interrupted batch before it reads settings. A test should cover both answers, finishing and rolling back, a damaged journal being moved aside, and a missing folder.